When an object's facts give a non-numeric value ("nan", "inf" or a word) to a predicate declared with a numeric range, reading the objects silently turns that predicate symbolic for every object. Instead, such a fact should be rejected with an error pointing at its line.

In Training::ReadObjects each object's facts go straight into Rules::AddObjectFacts, and SyncPredicates then updates the predicate records. Nothing checks a value against the predicate's declaration. So a single named value, such as "nan", "inf" or a word, among the values of a predicate with a numeric range probably makes that predicate symbolic for all objects, and the declared range no longer means anything. I want to catch this before AddObjectFacts runs. For each fact whose value kind is not Term::Kind::Number, I look the predicate up in table with Find, using the name and the argument count. If it resolves and predicates marks it declared, I call Fail at the fact's line with "the value of … is not a number" and the fact's ToText.

I check the index against kNone and against predicates.size(), because a predicate first seen in this object is not synced yet. Undeclared predicates keep taking symbolic values. Tests should cover a declared predicate given "nan" failing on the right line, and an undeclared one still accepting a word.